Some transfer tests keep write access to the measurement data open longer than they need it, either for the whole test or alongside later code that reads or changes the same measurements. Each test should hold write access only while it writes samples and release it before the rest of the test runs, so that reading and transferring behave as they would in real use.

In CursorMovedAndSixDigits the sample is written through `ecriture`, a name the test never declares, so it is probably a fixture member that stays alive for the whole test, including while `transfere(0)` reads `mesures`. In DiskFullWhileAddingASheetKeepsTheWorkbook a local `TEcritureMesures ecriture` is created after the curves are resized, fills 20000 samples, and then stays in scope while `nbPtsAX`, `nbPtsAffAX`, `dureeTotaleAX` and `tFin` are set and the transfer runs. If `TEcritureMesures` is a scoped write guard over `mesures`, as seems likely, keeping it open like this can block or distort the later reads.

For the single-sample write I use a temporary `TEcritureMesures(mesures)`, the same pattern the file already uses for `courbes()`, so the guard ends with that statement. For the loop, one guard over all 20000 writes is still what I want, so I put it in its own block instead of building a temporary on every pass. If the fixture member exists, whether it can go needs a look. Both tests should keep their current expectations, for example 8 lines in the sheet.